The test host drives a plug-in through a fixed sample rate and block size only. Real hosts often stop a plug-in, change its rate and buffer size, and start it again. The tests need to do the same, so that plug-ins are checked after such a restart.

The host class already has suspend and resume, which send kEffMainsChanged and track m_resumed. It also keeps per-channel buffers m_in and m_out, plus the m_inPointers and m_outPointers arrays that point into them. Those buffers were sized once for the original block. If a test only sends kEffSetBlockSize, the plug-in would process into buffers of the wrong length. If it changes the settings without suspending, the plug-in sees something no well-behaved host does. So I want one helper that follows the host order. It suspends, stores m_rate and m_block, sends kEffSetSampleRate with the rate as the float argument, sends kEffSetBlockSize, and then resumes.

The buffer step matters most. Each channel's vectors are reassigned to the new block length with zeros, and that can move their storage. The pointer arrays therefore have to be refreshed right after, or processing would write through stale pointers. I index the outputs by m_in.size(), which assumes the input and output channel counts match; I should confirm that. A test should restart at a new rate and a larger block, then process a full block and compare the output with a fresh run.